When the X connection breaks while a GTK alert or file chooser is open, GDK keeps drawing on the dead connection inside the same call, and newer libX11 crashes there. The dialog should end cleanly and report no response instead of crashing.

Today the alert and panel entry points each check interrupted() and displayLost(), then call gtk_dialog_run or gtk_native_dialog_run directly. Our onXIOError handler sets lostDisplay, wakes the loop and returns 0. libX11 lets that handler return, which stops GDK's handler from ending the process. But control then goes back into GDK in the middle of whatever call found the connection dead, and GDK keeps issuing drawing calls in that same call. Newer libX11 crashes at that point. Returning is therefore not enough while the dialog loop is running.

I want one place that runs the loop: EndOnInterruption::run, which takes the loop function and the dialog. It returns GTK_RESPONSE_NONE straight away if the run is already interrupted. Otherwise it records the thread, sets a sigsetjmp point, and marks that the loop is running. When onXIOError is reached on that same thread while the loop is running, it clears the flag and siglongjmps back, so control never returns into the toolkit. On any other thread, or outside the loop, the handler still returns 0 as before. Both callers switch to thin wrappers around the run functions. After this jump the toolkit's state is abandoned, so callers must draw nothing more. The panel path already returns 0 once the display is lost. A test should break the display mid-run and check that the result is GTK_RESPONSE_NONE and the process does not crash.